The test suite and CPU path only build on x86-64 Macs. On arm64 they fail to compile: the half-float Metal test names the half type `_Float16`, which the arm64 toolchain may not accept the way the test needs, and other parts assume x86 intrinsics. The goal is for the tests to build and pass on Apple Silicon, and in cross builds, with the same coverage as on Intel machines.

Today the HalfFloatPixels test in the Metal test file writes its input as `std::vector<_Float16>` and reads the output through a `_Float16` pointer. The test relies on that type being 2-byte IEEE half, since it sizes the device buffers as `halves.size() * 2`. On aarch64 the compiler's established name for that storage type is `__fp16`. I'm not sure `_Float16` works there the way the test needs, so the file probably fails to build on arm64 for that reason. Alongside this, the CPU path needs its `immintrin.h` streaming stores and per-ISA dispatch fenced to x86-64. The host-test helper also needs to run the host through a launcher, such as an emulator, in cross builds.

For this file, I don't want `#ifdef`s scattered inside the test body. Instead I'll define one `Half` alias near the top of the anonymous namespace: `__fp16` on `__aarch64__`, `_Float16` otherwise. Then I'll use it for the staging vector, the casts and the output pointer. Both types are 2 bytes, so the buffer sizes stay correct. Conversions from half to float through `float(...)` behave the same way, so the comparison against `lutref::lookup` is unchanged. The test should still check that half input and output agree with the reference lookup on both architectures.